The check report, report.html, is written straight into the output folder on its own, separate from the run's other outputs. It should go into the folder together with the rest of the run and follow the run's rules: all or nothing, force, input protection and the output record. That way a failed or interrupted check does not leave a report behind that belongs to no finished run.

Today writeCheckReport takes a plain directory string. It reads dir/posalign.log into the page and then calls writeTextFileAtomically on dir/report.html. That rename puts the report in place on its own. It ignores the OutputPolicy, so it does not check force, does not check whether the target is an input, and does not check whether an earlier run wrote that file. The report also never appears in the output record, so a later run cannot tell that it owns it. The atomic single-file helpers are going away from the output files code, so this caller has to move anyway.

I will make the function take the OutputRun and use stageOutput with the name "report.html". Its writer just calls writeTextFile on the staged path with the rendered HTML. The log is still read from run.folder. Callers now have to stage the report before they commit and pass their run through, and I still need to check each caller for that. A test should pin down four things: the report appears only after the commit, it is listed in the record, an existing report.html without --force is refused, and a failed commit leaves no report.